When the front end writes a station name with an apostrophe into tmy2lines.wth, it doubles the mark, as in 'O''Hare, MA'. The weather station line is then misread: the name gets split and the numbers shift. Such names should read back as written (O'Hare, MA).

This function reads the first line with its own small tokenizer. It skips blanks, commas and tabs, takes quoted texts up to the next matching mark, and stops after six items. A doubled mark ends the quote early. The rest of the name then becomes extra items, so the four numeric fields after it probably pick up the wrong text and fail to parse, or parse the wrong values. The line would then be rejected or misread. A shared list-directed reader now lives in the lineparse header and treats a doubled mark as one. I will call it instead of fixing a second copy, so the weather reader and the other parser split lines the same way.

The old loop stopped at six items. The shared reader returns every item, so I cut the result to six. That keeps the existing check that exactly six are needed. Empty fields between commas still produce no item, as before. A test should feed a line with 'O''Hare, MA' and check two things: the six items come back, and the name is O'Hare, MA.